The report writer depends on the prompt/UI layer just to show a message box when writing fails, even though callers like the command-line tool and the benchmark pass nullptr. It should be UI-free. Callers should get the failure message back directly and decide themselves how to show it.

CReport today takes an IPrompt pointer. On failure, Fail stores the message in m_lastError and shows it through the prompt if one was given, and callers read it back through LastError. The command-line HTML writer and this benchmark pass nullptr anyway, so the prompt only ties the report to the platform layer. I'll drop the prompt parameter, Fail and m_lastError. Create will gain an optional QString pointer that gets the file-exception or out-of-memory message. I prefer an out-parameter to keeping LastError because it keeps the object free of per-call state and makes the message hard to read stale. The same reshuffle moves headers from model/ into core/ and profilestore into platform/, so include paths change everywhere.

In this benchmark, only the constructor call and includes change; it ignores the message. The CLI passes an error string and rewrites the path in it, as before. Tests should confirm that Create succeeds with an empty error. Prompt-based failure tests go away, since the message box no longer exists.